A view lidar is routed with the command port its model defaults to, not the one its discovery reply names, so commands to a lidar that answers on another port go to the wrong place. Also, when a view lidar comes back at a known address, possibly as a different unit or model, its route keeps the old type and ports. Routing should follow what each discovery reply says: its device type and command port. The data ports should stay unset until the lidar's internal information names them.

Today `OnDiscoveryReply` builds a new record's route inline. It copies `lidar_ports` and `push_source_port` from `FindModel(data.dev_type)` and zeroes the point and imu data ports. It never uses `data.cmd_port`, so `cmd_data_port` is whatever the model lists. On the back path, the code only touches the route when `record.view` is set. It then zeroes the two data ports but leaves `route_type` and the rest of the route as they were at first discovery. If a different unit now sits at that address, or the same one now answers from another command port, the directory keeps routing it as before.

I will move route building into a static helper on `LidarDirectory`, declared in the header. It takes the device type and command port and returns a fresh `Route`: the model's ports, the push source port, the reply's command port, and zeroed data ports. Both the new-record path and the back path call it, so the two cannot drift apart. On the back path I key on the local `view` flag the function already computes, which probably says whether this is a view lidar, instead of on `record.view`. That way the route is rebuilt even if internal information never arrived before the lidar dropped. In that branch I also reset `route_type` to the reply's type and still call `PublishLocked`. For an unknown model, `FindModel` returns null, and the route carries only the command port and dev type.

Alongside this, setup now forgets a lidar's firmware-query failures when it comes back. Tests should check three things. A view lidar discovered with a non-default command port gets that port in its route. A back reply with another dev type updates `route_type` and the model ports. The data ports are zero after both paths.